The test of the print dialog's Browse button sometimes hands back the wrong file, or no file, depending on the dialog's timing. It chooses the file in a way no user would. It should give the path the way a user does, so the result is the same on every run.

Today the test's poll finds the modal QFileDialog, records the listed type, calls selectFile(file) and then accepts. The trouble is that selectFile leaves the name box untouched when that box has the focus. Whether it has the focus depends on when the dialog's listing thread finishes. So the path that accept() takes up is sometimes the one we gave and sometimes whatever was already in the box. The file dialogs now also refit their columns whenever the listing changes, which probably shifts that timing further.

I want to type the path into the name box, the "fileNameEdit" QLineEdit, with setText, and then accept. That is what a user does, and it does not depend on focus. If the dialog has no such box, the test should fail loudly with ADD_FAILURE, reject the dialog so the print dialog gets no path, and return instead of hanging. The test should still check that the print dialog's file box ends up showing the file by name only.